In the wave manager's loading test, a failed load of sound 8 is only recorded and the test then dereferences FindSound(8) anyway, which could crash the whole run instead of reporting a clean failure. Each load and the check that depends on it should stand or fall together, and nothing should be dereferenced after a load that did not happen.

The test currently loads "a" as number 7 under an ASSERT_TRUE, then checks FindSound(7)->Flags in a separate EXPECT_EQ. Loading "B" as 8 is only an EXPECT_TRUE, yet the next line dereferences FindSound(8) to read Header().Length. If that load fails, the test carries on and probably dereferences a null result. The refusal of "missing" as 9 is likewise split from the LastError check, so a surprise success is followed by a check of an error that no longer means anything.

I fold each load and its dependent check into one condition joined with &&. Short-circuiting means FindSound is only called after a successful load, and LastError is only compared once the load has been refused. The two loads that are followed by a dereference become ASSERT_TRUE so the test stops there. The refusal becomes an EXPECT_TRUE, since nothing after it depends on it. I could have turned the existing EXPECT_TRUE into an ASSERT_TRUE and kept EXPECT_EQ for its better failure messages. But one statement per fact keeps the block compact and leaves no window in which a dependent line runs. The cost is that a failure no longer prints the actual Flags, Length or error value. That is acceptable for a test this direct. The expected values themselves are unchanged: SoundFreeWhenDone | SoundToFront, 200U and WaveCannotOpen.